The recorder's Options menu (General, Wave, Times and tones) probably does nothing when chosen today. There is also no way from the main window to open the hosted recording control's own property pages. Each Options entry should open its settings dialog. The Help menu should gain a "Control properties..." entry that opens the control's property pages. The control's format chooser should also be set up along with the window. Without this, users cannot change recording, timing or tone settings, and cannot reach the control's own configuration from the program.

Right now `BuildMenus` creates the menus and wires only Contents and About inline. The Options entries named General1, Wave1 and Timesandtones1 probably already exist there without handlers, because no dialogs exist to open. I'll add a "Control &properties..." action named ControlProperties1 to the Help menu, just before the separator that comes before About. I'll connect all four actions in a new `ConnectOptions`, called from the constructor right after `BuildMenus`. It looks each action up by object name with `findChild` on `menuBar_`, so it must run after the menus exist. A misspelled name would give a null sender and a failed connect that Qt reports only as a runtime warning, so the names have to match exactly.

I create one `OptionsDialogs` up front and reuse it, rather than building dialogs on each trigger. That keeps dialog state across openings and lets tests reach the dialogs through a new `Options()` accessor. The dialogs get an `OptionsContext` with callbacks instead of a pointer to the window. The callbacks report control errors through `ShowControlError`, reopen the recording file with `OpenRecordingFile({}, false, false)` after settings that need it, and reapply tone and limit settings. The context also carries the control, settings, messages and help, and one slot is left empty. The format chooser hook is created in the same place. A small table of name and closure pairs keeps the four connections uniform.

For control properties, I query the control for `IUnknown` and open the property frame only if that succeeds. On failure, nothing is shown. The header needs the forward declaration, the member and the accessor. The test runner gains OptionsDialogs, PropertyFrame and WavAssociation tests. Those tests should check that each Options action opens the matching dialog and that ControlProperties1 exists in the Help menu and opens the frame. They should also check that a failed interface query shows no frame.